Lookups on the Trunks table by either of its two endpoint columns currently have no supporting index, so they fall back to scanning the table. Trunks should be indexed on each endpoint. Existing database files created before this should also gain those indexes when opened, just as they already gain the other list indexes, so that older stores get the same lookup performance.

The schema test currently expects four named indexes: Alphas_EndKey, Intercoms_SecondaryKey, Trunks_ResultKey and Trunks_ServiceKey. A second test drops Alphas_EndKey, Trunks_ResultKey and Trunks_ServiceKey from a created file, reopens the store, and checks that all three come back, with a count of 3. Queries that find trunks by their first or second endpoint have no index to use. I plan to add Trunks_End1Key and Trunks_End2Key to the schema. They need to go wherever the other list indexes are created with an if-not-exists style statement run on every open, not only at first creation, so that older files pick them up. I still need to check exactly where that open-time path lives, because adding them only to the initial schema would leave existing stores without them.

For the tests, the index listing query is ordered by name, so the two new names sort after Intercoms_SecondaryKey and before Trunks_ResultKey. The expected list has to place them there. The drop-and-reopen test should also drop both new indexes and count five restored, which confirms they are rebuilt on open. I'm leaving the Intercoms partial-index check as it is, since that index itself isn't changing.